The menus are hard to read. Popups are drawn in white text on the accent blue, and a highlighted item turns into blue text on white. Both fall short of the usual 4.5:1 contrast for small text. The items also drop the framework's tick marks, shortcut keys and submenu arrows. The menus should be dark text on a light background, with the highlighted item in white on a blue deep enough to stay readable. The menu bar should match. A test should hold these colours to the contrast guideline and check that the highlight really is drawn in that blue.

Right now `CustomLook::drawPopupMenuBackground` fills the whole popup with `accentBlue`. `drawPopupMenuItem` ignores almost all of its arguments: it draws white text, or fills a highlighted item with white and writes in `accentBlue`. Ticks, shortcut text, submenu arrows and the inactive state are never drawn. The colours are hardcoded in the drawing code, so nothing holds them to a readable contrast. By my reckoning, white on `accentBlue` comes out just under 4.5:1.

I would rather give the look colours through the `PopupMenu` colour ids in the constructor than keep painting by hand. That means dark text on white, and white highlighted text on a deeper blue than `accentBlue`. The item itself can then go back to `LookAndFeel_V2::drawPopupMenuItem`, which reads those ids and brings the ticks, shortcuts and arrows back. The popup background then reads `backgroundColourId` and gets a light grey border. The menu bar needs its own background override, a `whiteSmoke` fill with a grey line at the bottom, so the bar matches the popups. The menu text has to be readable against that `whiteSmoke` as well as against white. `drawMenuBarItem` still needs a look to make sure an item under the pointer is filled with the highlight colour id rather than a hardcoded blue.

For the test I want a contrast helper that follows the accessibility definition: linearise each channel with the 0.03928 threshold, weight by 0.2126, 0.7152 and 0.0722, then take (max + 0.05) / (min + 0.05). Its first check is that black on white gives 21, so a broken formula cannot pass quietly. The test then checks at least 4.5 for three pairs: text on the menu background, highlighted text on the highlight, and text on `whiteSmoke`.

Checking colour ids alone would not catch a draw routine that ignores them. So the test also renders a highlighted item into a 200 by 24 image and samples a pixel near the right edge, at (195, 2), which is away from the text. It renders a hovered "File" bar item into a 60 by 24 image and samples (2, 2). Both pixels should equal `highlightedBackgroundColourId`. `drawMenuBarItem` needs a real `MenuBarComponent`. I give it the look and clear it with `setLookAndFeel (nullptr)` before it goes out of scope, so no dangling reference is left behind.